The test suites break as soon as the project stops allowing plain C string literals to turn silently into QString, which we want so that encoding is always explicit. The folder-walk tests, and the other test files with them, build most expected name lists, argument lists and file tables from bare literals inside brace initialisers, and those no longer compile. The tests should build under that stricter setting while still reading as plain lists of names. Every test keeps its current meaning: same names, same order, duplicates, blanks and non-ASCII names.

The folder-walk tests build their expectations almost entirely from brace-initialised lists of string literals. Examples are QStringList{"a.doc", "b.xls", ...} in the data functions, sorted({...}) on a bare brace list, a QList<QPair<QString, QDateTime>> filled with {"before.txt", QDateTime(...)} pairs, and QStringList({"kept.txt", "sub/deeper.txt"}) in comparisons. Each of these relies on const char* converting implicitly to QString. Once the build forbids that conversion, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of them compile. The same holds for the export-tool and pattern-history tests, where argument lists and expected output are written the same way. One case there also appends a bare "\r\n" to a QString.

The obvious fix that the code itself suggests is to wrap every literal in QStringLiteral. That works, but these lists are long and are the readable heart of each test. Lines like the listedEntries expectation with thirteen paths would triple in width and become hard to scan. Instead I want one small variadic helper, strings(...), in support/Strings.h. It takes literals or QStrings, converts each one explicitly, and returns a QStringList in argument order. Every call site then stays a flat list of names. The header gets included at the top of each test file that uses it.

The helper has to take mixed arguments. Some lists combine literals with QString::fromUtf8 values for the accented name, or with run-time values such as field, from, to and dir.path() in the export dateFilter test. Literals should be read as UTF-8 so nothing depends on an implicit codec. It must keep duplicates ("a.doc" twice in the pattern-given-twice row), keep leading and trailing blanks (" blank.txt", "b.doc ", "s/t/ e.xls", " *.doc"), and keep order, because patterns and fileGoneBeforeItsDate compare the unsorted result directly. I must not confuse strings("") with an empty list: it is a list holding one empty string, which the pattern-history "only a blank line" row and the "empty folder" usage row depend on. The truly empty cases stay written as QStringList() or QStringList{}, which need no conversion.

Not everything goes through the helper. The date-filter file table holds pairs, not a string list, so there I write QStringLiteral for each name. The "\r\n" appended after the join becomes QStringLiteral too. The const char* values streamed straight into QTest::newRow rows for QString columns, such as "*.doc,*.xls", probably go through QTest's own const char* overload and can stay as they are, though the build will confirm it. The same goes for test-name and reason texts.

Nothing about the walk, the export tool or the pattern history changes. Only how the tests spell their data changes, so every expectation must keep exactly the same contents. The march list, the accessed and created rows, the listFull prefix "a.doc", "s/c.doc" and the unreadable-folder list that gains "closed/c.txt" when running as root all stay as they are.

What the tests must pin down is therefore unchanged behaviour under the stricter build. Every test compiles with implicit ASCII casts disabled and every row passes with the same data as before. I will check the rows that care about blanks, duplicates, order, the empty-string entry and the non-ASCII name, since those are where a careless helper would quietly change what is being compared.